Two kinds of clutter are left in the texture-painting code. The value-noise helper is visible outside the file even though only this file uses it. The ear painter also takes a head argument that it never reads. The helper should be internal to the file, and the ear painter should take no parameter.

Right now `noise` sits just above the anonymous namespace, so it gets external linkage. The `namespace {` only opens after it, right before `fractal`. Since `noise` is only a helper for `fractal` and the other painters in this file, that linkage is an accident. It could clash with some other `noise` at link time. I'll move the namespace opening up so that it covers `noise` as well. I'll also add a short comment saying it returns deterministic value noise in [0, 1). I still need to check that nothing outside this file calls `noise`, and that the file's header doesn't declare it. If either is true, moving it into the namespace breaks the build.

`paintEars(const Head& head)` never reads `head`. The `(void)head;` line exists only to silence the unused-parameter warning. Dropping the parameter is a better fix than keeping the cast. That means updating the declaration in the header and the call in the main program's `images` array to `paintEars()`. The painted image must stay identical, and the quickest check is that the written ear texture files don't change.